The tone stage in our processor walks each chunk several times and keeps extra per-chunk scratch storage just to do so. It runs a low-pass pass into a buffer, then a separate colouring pass that reads that buffer back. It also clears the vibrato sine buffer even when vibrato depth is zero and the sines are never used. This costs memory traffic and makes the per-sample maths hard to follow. I want the tone stage to do its work in one pass per channel, with no needless clearing. The audio output, filter state and vibrato phase across blocks must stay exactly the same.

Today `ToneStage::process` does its work in chunks. For each chunk it either zero-fills `vibratoSines` or computes sines from `phases`. Then, for each channel, it may saturate into `saturatedSamples`. After that it calls `HalvingLowPass::run`, which writes the filtered values into `lowPassed`, uses `scaledSamples` as further scratch, and calls back per sample so the first channel can record and advance the vibrato phase. Only then does a separate `colourAll` loop read `samples`, `lows` and `sines` back to form the output. So every channel's chunk is read at least twice, and two scratch arrays are filled only to be read once more.

The zero-fill exists only so the final multiply can use `sines[i]` without a branch. With zero depth the vibrato factor is 1 whatever the sine, as the comment already says. I plan to skip that fill when `sinesNeeded` is false and guard the read with a choice that is fixed for the whole chunk. That keeps the factor at exactly `0 * vibratoDepth + 1`, as before.

My approach is to merge the filter and the colouring into one per-sample step. I'll copy the channel's `toneState` entry into a local `lp`, update it as `(lp + x) * 0.5f`, and use the updated value straight away as the "low" term. I'll write it back to `toneState` at the end of the channel. I'm fairly sure `HalvingLowPass` stores the post-update value in `lows`, but I still need to check its body before trusting that the two give the same numbers. The same goes for whatever `scaledSamples` held. I keep the float expressions in the same order: the saturation and darkening mixes, then `lp * lowWeight + (v - lp) * highWeight`, then the vibrato factor times `y` times `gain`. That way rounding should not move.

The other option the code suggests is to keep `HalvingLowPass` and only fold the colouring into its callback. But its interface is built around filling an output array, and the vectorised benefit it might offer is lost once every sample needs the branchy colour step anyway. So I'll drop the include. Afterwards I need to check whether anything else uses that helper, and whether the `lowPassed` and `scaledSamples` members can leave the header and the prepare code.

The phase stepping needs care. Only channel 0 advances the phase. When the sines are needed it does so for `nextLength` samples, recording `phases[i]` for the next chunk, and otherwise for `length` samples. So I'll run a first loop up to `phaseSteps` that colours and steps the phase, then a tail loop that only colours up to `length`. `nextLength` can be smaller than `length`, or zero on the last chunk, so the tail loop matters. For other channels `phaseSteps` is 0, so they go straight to the tail. The no-channel branch that still moves the vibrato on stays as it is.

A test should render the same input through the stage and compare the output sample for sample with a reference. It should cover saturation on, darkening on, and neither, each with zero and non-zero vibrato depth. It should use mono and multi-channel buffers, and block sizes that are not a multiple of the chunk length, so that short final chunks are hit. It should also run several blocks in a row, to pin down that the filter state and vibrato phase carry over correctly.